When a calculation goes out of range, the panel shows the generic out-of-range message with no detail. The engineer cannot tell which value the charts refused or what range is allowed, and has to guess which field to fix. The message should say, in Spanish and in the form's own terms, which value was refused, its value, and the range that was studied. Derived ratios should be explained by the typed values that make them up. Times should be shown in minutes and numbers should use the regional decimal separator. When the refused value comes from one typed field, that field should get the focus with its text selected, so it can be corrected at once.

Today `writeResult` formats the main value and the height into their fields. When `result.outOfRange()` is true it calls `m_services.ReportOutOfRange(this, QString())` with an empty detail. `read` and `readMinutesAsSeconds` are const helpers that just parse a field, so once the calculation returns, the panel no longer knows which fields fed it or what quantity each holds. The result carries a `refusal` naming the refused quantity, but nothing connects that quantity back to a field or to the other values.

I'll make the read helpers take a `Quantity` and record each read in a `m_read` vector of quantity, value and field name. They stop being const because of this. `ResultField` gets a quantity too, defaulting to `ComputedSurface`, so the main result can also join the known values. A new `reportRefusal` builds the list of known values, asks `describeRefusal` for the sentence, and passes it to `ReportOutOfRange`. It then focuses the field whose recorded quantity matches `refusal->quantity` and selects its text. A derived ratio such as Qp/Ip matches no single read, so no field is focused and the focus stays where it was. If `result.refusal` is empty, the detail stays empty, as it is now.

`m_read` has to be cleared at the end of every `writeResult`, or reads from an earlier calculation would leak into the next message. I still need to check that every calculation path ends in `writeResult`. Every caller of `read` across the case panels must now pass a quantity, and ResultFields need the right main quantity. Tests should pin down the exact sentence and the focus: a direct value (Ip), a time shown in minutes with its explaining Tp, and a ratio that leaves the focus on Calcular.